The progress-line test calls the pass-start method two different ways, depending on whether a case names its unit or relies on the default one. Every case should state the unit it expects, so the loop drives all cases the same way and the test shows plainly which unit each progress line counts.

In `NamesThePassAndCountsItsOwnUnit`, the first two cases leave `unit` as nullptr. The loop then branches: with no unit it calls the two-argument `startPass(c.name, c.number)`, and with one it passes `c.unit` as well. Those two cases still expect "objects" in their text ("2.50 Mobjects, 1.25 Mobjects/s" and "12 objects, 6 objects/s"). So the default unit is only implied, and the test has to handle two call shapes. This fits the wider cleanup of optional paths, such as `compileRoadGraph` now always calling `contractNetwork` with a callback that may be empty.

I am giving both cases the explicit unit "objects" and dropping the branch, so every case goes through `startPass(c.name, c.number, c.unit)`. The expected strings stay the same, so the test pins down that naming "objects" yourself gives lines that begin with the same text the default's did. If the default argument of `startPass` goes away, any other caller that leaves out the unit will probably need a look.